The transmitter link blames the cloud for failures that are the transmitter's. Every failed step of the identity chain counts as a cloud outage, even when the cloud answered and refused the transmitter's reply. An overdue try is blamed on the cloud whenever no reply is awaited. Any slow cloud call on the home screen, even one unrelated to reading the transmitter, makes the sidebar say the reading waits for the cloud. Also, "The cloud service cannot be reached" only resets once a transmitter is read through, so a second outage during retries goes untold. Each failure should be put on the party the evidence names.

Today `readingFailed` takes a bool `cloudAway`. `chainCallFailed` always passes true, whatever the `CallError` says. The `tryOverdue` handler passes `g_cmdName.isEmpty()`, which tells us whether a reply was awaited, not who failed to give one. `readingWaitsForTheCloud` and `followTheCloud` use `longUnanswered(this)`, so any unanswered call with the screen as context counts against the reading. `m_cloudAwayShown` is cleared only when `m_transmitterRead` holds. If the cloud comes back while the transmitter is still not read through, a later outage is never told.

I will make `readingFailed` take a `TxReadingWait`, the same type `m_readingRetry->waitsFor()` already returns. The chain passes `error.cloudFailed() ? cloud : transmitter`, and its message includes `error.text()`. To tell reading calls from the screen's other calls, I give the identity, version and command-relay calls their own child `QObject` as context and measure long waits on that. During an upgrade run, `followTheCloud` still counts the screen's own calls, because the page then waits on them too. A stalled try is put on the cloud only when there is no network or a reading call has waited past `kLongWaitForAnswer`; otherwise it is the transmitter's. When a reading call ends, any answer that is not a cloud failure resets the outage flag and tells the retry the cloud answered. I do this before the `isCurrentChain` check, because a stale chain's answer still shows the cloud is reachable. The sidebar is re-announced only when it currently says "cloud", the reading no longer waits for it, the transmitter is unread, and no run owns the port. The header needs the new member, the new declarations and an include for the globals. The call sites in the run code still need a look.

Tests should pin down these cases. A refused reply is blamed on the transmitter, while a 5xx is blamed on the cloud. An overdue try is blamed on the cloud only when there is no network or a reading call has been unanswered for long. A slow unrelated call does not flip the sidebar. After an answered reading call, a fresh outage is told again.